The test helper that builds plans by hand still creates works and nodes with raw new and deletes them by hand. The document's work, node and group lists now own their elements, so the helper no longer matches them. Placing a caller-made work has to hand that work to the document. A freshly made work that is not yet inserted has to come back owned, so a test that drops it or is refused leaks nothing. Clearing a plan should simply shrink the lists, with no manual deletes. Tests using the helper have to be updated to match.

Right now the plan builder fills the document by hand. GrowNodes pushes `new CPertDot(&doc_)` into dots. Place takes a raw CPertJob pointer, sets its nodes and row, and pushes it into tasks. Add and NewWork both allocate with new. Clear pops the tasks and dots back down to one element each and deletes each popped element by hand. None of that fits lists that own their elements. The document's tasks and dots probably hold owning pointers now, since elsewhere the code calls Take, Release and a push_back that accepts a unique_ptr, and groups are emptied with clear() instead of DeleteAllObjects.

So I make ownership explicit in the signatures. Place takes a `std::unique_ptr<CPertJob>` and moves it into `doc_.tasks`. It returns the pointer that push_back gives back, because the moved-from unique_ptr is null after the move. Add builds the work with make_unique and hands it to Place. NewWork returns the unique_ptr itself, because the add tool's work is not in the list yet: AddWorkToNetwork should take it, and if a mode inserts nothing the work should go away without a stray delete. GrowNodes can use emplace_back with the document pointer, assuming the node list builds its elements in place. Clear becomes resize(1) on both lists, which should destroy the extra elements if the containers own them; I still need to confirm that resize does this. Returning a raw pointer from Place and Add lets every caller keep holding a CPertJob*.

I need to include <memory>. The callers have to change as well. The network-editing tests take `.get()` before moving the work into AddWorkToNetwork. The "modes that insert nothing" test loses its delete. The JobNetwork fixture passes make_unique to Place. The split tests release and re-push an owned work rather than pop_back and push a raw pointer.

The tests should pin down three things. Place still fills in pert_predot, pert_postdot and pert_row. Place still grows dots up to the larger of from and to. Clear leaves exactly one task and one node. Running them under a leak checker would confirm that refused insertions and cleared plans free their works.